When a stimulus window closes, the stimuli code clears the check boxes that opened it by reaching into the main window and the workshop and finding boxes by name from a hard-coded table. Each window that keeps such a box should clear its own box, so the stimuli code no longer needs to know about them.

Today StimulusWindow::closeEvent calls applyClosingRule. That function walks kClosingRules, finds the owner window through windows::find, looks up a QCheckBox by object name such as "Check10", and unchecks it. So the stimuli module knows the main window's and the workshop's box names. A rename of a box would break the clearing without any error. The workshop has a similar tie the other way: it reads the main window's Text7 box for the ideas path. I'd rather turn the closing rule into an announcement. A small QObject, Closings, has a closed(stimuli::Id) signal. One instance of it lives under qApp, and closings() returns it. The close event emits that signal. Each window that owns a box connects to the signal and clears its own box. Form15 connects for People, and the main window probably needs the same connection for its boxes.

The header needs QObject and Q_OBJECT, so moc has to run on it. It also needs a forward declaration of windows::Id for windowOf. I make windowOf public, with static_asserts that the numbering runs from Form3 to Form14. The benchmark can then use windowOf instead of its own cast. Alongside this, the workshop gets its path through a provider set by whoever opens it, and keptPath replaces the write into Text7. One edge case matters: if the owner window has already closed, it is disconnected, so a closing touches nothing. That matches the old rule, which skipped windows that had gone. Tests should pin that closing People clears Check10 in both the main window and the workshop, and that closing the window after its owner has gone changes nothing.